Applying stored column settings opens a recordset for every column, even though most columns have no stored row in S_FlgEdit. This makes grid setup needlessly slow when there are many columns or grids. Columns without stored settings should return quickly without opening a recordset.

At present, applyStoredColumnSettings picks a connection, falling back to the last of the gateway's connections when there is none or its Dsn is empty. Then, for each column, it opens a recordset with selectRows(grid.EditId()) plus a Sloupec condition on the position. In the usual case that query finds nothing, so each column pays for a full recordset open only to learn the answer is empty. The connection already offers cachedStatement, which keeps a prepared SQLite statement and binds variants. I can step "SELECT 1 FROM S_FlgEdit WHERE EditID = ? AND Sloupec = ?" and return early on SQLITE_DONE.

I bind the position as text, matching how the existing CSql condition quotes it. The statement handle is raw, so the file has to include sqlite3.h. I return early only on SQLITE_DONE. A row, or any error from the step, falls through to the recordset as before, so a failed probe never drops settings that exist. I still need to check whether the cached statement resets itself between uses. A test should confirm two things: a column with no stored row keeps its defaults, and a column with a stored row still gets its settings applied.